Paths stored in "ini.txt" pass through Windows-1252, so any character it lacks, such as "ł", "ğ" or an emoji, turns into "?". The folder can then no longer be found. Paths should keep every character in full. Files written by older versions and older Windows programs must still read correctly, and older readers should still be able to read what we write wherever possible.

Today `ausPfaddatei` drops a byte-order mark and tries `ausUtf8`. When the bytes are strict UTF-8, it converts them to Windows-1252 and turns missing characters into "?". Otherwise it returns the raw bytes as Windows-1252. So "/łodz/" comes back as "/?odz/". The cause is that the logic holds paths as Windows-1252. The fix is to hold paths as UTF-8. Reading then returns valid UTF-8 unchanged and runs `nachUtf8` over anything else.

Writing is the harder direction. Off Windows, the path goes out as UTF-8 unchanged. On Windows, I want Windows-1252 whenever every character fits, so that older readers still read the file. There is a trap, though: the Windows-1252 bytes might themselves form valid UTF-8 that is different from the path. An example is "Ã¼", whose bytes read back as "ü". A reader would then decode the wrong letters. So I keep the Windows-1252 bytes only when they equal the path, which means plain ASCII, or when they are not valid UTF-8. In every other case I write a BOM followed by UTF-8.

That split calls for `istUtf8` and a strict `alsCp1252` that returns nothing when any character is missing. The file code on Windows needs to convert UTF-8 names instead of calling `breit`.

Tests should pin down:
- UTF-8 outside Windows-1252 read back intact
- four-byte characters
- BOM handling
- invalid sequences read as Windows-1252
- the Windows write-and-read round trip, including the case where the bytes are ambiguous